When a software (CPU) renderer is detected on first run, the game switches the screen mode to RGB but leaves every other detail setting as Medium had it. The detail settings then show no preset selected, only a custom mix. On a software renderer the first-run settings should be a real preset that the settings screen shows as chosen. Everything should stay as it is for hardware renderers.

Today graphics_apply_default_detail_preset applies the default preset and then, if graphics_renderer_is_software(), logs a line and calls GAME_CONFIG::set_graphics_screen_mode with SCREEN_MODE_RGB. The other settings stay as the preset made them. The existing test pins exactly that: object shadows at OBJECT_SHADOWS_MOST, anti-alias at X4, and an active preset of -1 for the software case, i.e. no preset matches. That is the problem. The player sees a custom mix they never chose, and some of Medium's values may not even be reachable in RGB. I could tweak only the settings that RGB forbids, but that still leaves a mix that matches no preset. Applying the Min preset does better: it already is RGB plus the settings RGB allows. So the software branch calls graphics_apply_detail_preset(GRAPHICS_DETAIL_PRESET_MIN), and the comment gets updated to say why.

In the test I rename it to say the settings show a chosen preset. I keep the screen-mode check, RGB for software and HDR otherwise, and drop the per-setting Medium expectations, since they no longer hold on the CPU. I then expect active() to be GRAPHICS_DETAIL_PRESET_MIN for software renderers and GRAPHICS_DETAIL_PRESET_MEDIUM for the others. That pins down both that hardware starts are unchanged and that the software start is a clean preset.